The main loop has no reliable way to tell that a key was pressed or released since it last checked. If the press latch in KeyState was already consumed in between, the keystroke is invisible. The loop needs a dependable "a key moved" signal, for example to wake up or redraw after keyboard activity.

Right now keyboard_handler reads the byte from port 0x60. For make codes it sets both the press latch KeyState[b] and the held flag KeyState[128 + b]. The main loop only sees these bytes. A press latch can be cleared by whoever consumes it before another part of the loop looks, and a quick press-release leaves the held flag clear again. So the state alone cannot answer "did anything happen since I last looked". A monotonic count of every byte the handler processes can answer it, whether the byte is a make or a break. The loop keeps its last seen value and compares. Wraparound does not matter because only inequality counts.

I make the counter a std::atomic<std::uint32_t> with a relaxed fetch_add, not another volatile byte. It is written from interrupt context, and only its changing matters, not ordering against KeyState. It is probably lock-free on this target, but that still needs a check. The counter is incremented before the make/break branch, so every byte counts. input_reset_state zeroes it alongside KeyState. A test should confirm that both makes and breaks advance the count, and that a reset brings it back to zero.